The calendar control draws its text through the ANSI APIs (DrawTextA, GetDateFormatA, wsprintfA, with IsDBCSLeadByte handling double-byte characters). On locales whose month and day names do not fit the code page, the text comes out wrong. Rendering should be fully Unicode, and where the control's font lacks some glyphs, that text should still display correctly. The paint benchmark's step breakdown should account for where the Unicode work spends time.

The BenchStep enumeration names each cost in a paint. Today its text steps assume ANSI calls: the first DrawTextA realises the font, GetDateFormatA builds the title and the weekday initials, wsprintfA formats the numbers, and IsDBCSLeadByte gets its own step for walking characters. Once drawing moves to the wide APIs, those labels describe calls that no longer happen. The DBCS step goes away entirely, because UTF-16 strings need no lead-byte checks.

The Unicode path also brings new costs that need their own buckets, not a catch-all. Month names and the shortest day names probably come from GetLocaleInfoW instead of formatted dates, along with the character set. GetGlyphIndicesW decides whether the font covers a string. When it does not, the text is drawn in runs across two fonts with ExtTextOutW and its measurements. Format calls narrow to the title's year and the weekday names. I insert the new steps between the title text and the numbers, keeping the query, transfer and release steps last. Anything that indexes by these enumerators, or prints step names, probably needs checking so the count and labels still match. A test should confirm every step gets timed and none is left empty on a plain locale.